The parallel set searches merge the filter's pending values themselves on every call, even when the caller has already merged them, and the serial and parallel search paths differ in who is responsible for that merge. I want the merge done once by the query layer before any search, so the set-search routines can assume final value numbers.

Right now MppSearchByValue and _MppsearchByNValues each call filter->MergeTVL(true) before they read value numbers, while the serial SearchByValue path relies on the table's serial road having merged every filter already. So the parallel entry points do redundant work on every call whose caller has already merged, and the contract differs between the two paths. The task road and the two sides of a join table do not get the up-front merge, so something still has to merge for them. I am putting that merge in TQueryNode::RunComparison, calling a->filter->MergeTVL(Parallel) just before it picks the serial or parallel search. That covers both roads in one place and keeps the set layer free of that state change.

With the calls gone, the search routines need the filter already merged. I am recording that in the SearchByNValues comment ("as for SearchByValue"). Other callers of the Mpp searches or of SearchByNValues still need a look, since any that skip the merge would read stale value numbers. One test should run value and n-values searches on a task-road query and on a join side with pending values, and check that the results match the serial path.